A second equation-of-state model, Gao 2023, is joining the model registry next to Tr1993, which stays the default. The model-seam tests only cover Tr1993 today. They should also check that Gao2023's constants agree with its own equation and that it is registered under the name "gao2023". The default-model wiring should be pinned down too, so that adding models cannot quietly change which constants callers get by default.

Today `expect_constants_agree_with_the_equation<M>()` loops over the known states. For each one it takes the bracket from the constants, solves the densities with `flash::PressureTemperature<M>`, and expects `lo <= rho && rho <= hi` to equal `k.holds` exactly. The test calls it only for Tr1993. The `holds` flags, including the cases where the bracket misses, were recorded against the 1993 model's fitted bracket. If I run the same loop for Gao2023 unchanged, a state where Tr1993 misses but Gao2023's bracket happens to contain the solution would fail, and that failure says nothing wrong about Gao2023.

I could give each model its own table of expectations, but the states are shared and only the misses belong to one model. So I'll keep the strict equality check for Tr1993. For other models I'll check only the states marked `holds`, because every model must contain those. The condition is `std::is_same_v<M, Tr1993> || k.holds`, which needs `<type_traits>`. A comment will explain that a miss is specific to the 1993 fit. The check still requires each model's bracket to contain every state that is supposed to hold.

The registry now lists Tr1993 and then Gao2023, in both `ZELTRA5_FOR_EACH_MODEL` and `AnyModel`. The registry test should check that `find_model("gao2023")` returns the same entry as `model_info(AnyModel{Gao2023{}})`. It should also check that `MODELS[0].constants` is `&DEFAULT_CONSTANTS`, so the default stays in the first slot. The existing list of unknown names already includes "gao", which makes sure lookup matches exact names, not prefixes.